The little-endian stream record helpers (reading and writing ints, floats, BSTRs, GUIDs and objects) live inside the talvodata library, so other components can't reuse them without depending on it. They belong with the generic COM layer so any code can share one implementation of the record format.

Today each talvodata source, this one included, includes a local StreamForms.h whose functions are declared in namespace talvodata. This file calls bytesLeft, readBstr, readFloat, readGuid, readInt32, writeBstr, writeFloat, writeInt32 and writeObject unqualified, and finds them through that enclosing namespace. I move the helpers into platform/com and put them in namespace platform::com. Their own includes turn into siblings, and the local using-declarations for Bstr, ComPtr and Variant go away. Because of that, every caller has to include platform/com/StreamForms.h and bring the names it uses into scope.

I list each name with an explicit using-declaration and don't write a using-directive. That matches the existing pattern for Bstr, ComPtr, copyProperty and inRange, and keeps the surface small. The function bodies stay as they are, so the byte format shouldn't change. I'll still check the round-trip tests, such as the NamedValues test, to confirm the serialized bytes still read back identically. The other users, like the catalog, aiming, target and trace files, need the same include and using updates.